The private key header is not laid out the way the project's formatter would lay it out. Several member declarations, among them sharedKeyWithInfo, genWTLSSignature and openKey, are broken across two lines even though they fit on one. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. The header should match the formatter's output exactly, with no change to any declaration, comment or behaviour.

Today PPrivateKey declares sharedKeyWithInfo, genWTLSSignature and the private openKey helper with their last parameters wrapped onto a continuation line. Each of them fits within the configured column limit on a single line, so the formatter wants to join them. The neighbouring declarations, such as sharedKeyWithCert and selectKey, are already single lines. The header is out of step with its own tooling. The same drift probably exists in the matching public key header, the two implementation files and the encryption tests, where lambdas, case labels and long conditions sit differently from how the formatter places them. I mean to bring those in line in the same pass so that one formatter run over the tree leaves nothing to change.

I am applying the formatter's output rather than rewrapping by hand. Only whitespace and line breaks move. Parameter types, names, order and reference qualifiers stay exactly as they are, so the ABI and every caller are unaffected. The comments above each declaration also keep their wording and wrapping. Nothing here should alter behaviour, so no new test is needed. What should hold afterwards is that the project builds, the existing key tests pass unchanged, and running the formatter again over these files produces no further edits.